The programmer handles only the 24C, 25C and 93C EEPROM families. SPI flash chips are now in the catalogue, but nothing can read or write them. I want those chips to work through the same algorithm layer and bus master as the EEPROMs. That includes refusing writes to a write-protected part.

TFamilyAlgorithms is the layer that turns operation parameters into bus traffic for each family. The header comment says the algorithms read no global: everything arrives in the operation's parameters and reaches the bus master through them. The SPI flash family needs its own algorithms, for example for status registers, erase and page program, and they do not fit next to I2CProgramFlash and the other per-family methods. So I keep them in a separate header, spi_flash_algorithms.h. TFamilyAlgorithms only builds them with what they need: the selected part, the driver's progress callback, the status log and the hardware name. SpiFlash() returns that object by value. I also expose Bus() as a reference accessor so the flash code can reach FBus without copying it. I update the header comment to say this family's algorithms live elsewhere.

Related pieces change too. The CH341 bus master maps the SPI flash family onto the 25C socket's SPI pins. It gains a short in-batch Pause and a Clock() accessor. The simulator builds a TSpiNorChip from the device's SPI flash entry and throws if that entry is missing. The catalogue test no longer expects exactly 53 devices. It checks that every device after the EEPROM table is FAMILY_SPI_FLASH, and that a GetDeviceList query for that family is not empty. Beyond that, a test should confirm that a write to a protected part is refused.